The registry store has no way to create an empty key. Keys appear only as a side effect of writing a value, so a caller that needs a key that exists but holds no values cannot get one. There is also no way to get the default store location of another program, such as the updater, without picking a store file first. Both are wanted so callers can create empty keys that persist and find another program's store file directly.

At the moment the store file is chosen by StoreFileLocked. It returns the override if one is set, and otherwise it builds ComposeDataFolder() plus "Registry.reg" inline, which always means the running program's folder. I want a GetDefaultStoreFile(programName) that forwards the name to ComposeDataFolder, with an empty name meaning the running program. StoreFileLocked then calls it, so the default path is built in only one place. A caller like the updater can ask for the path without going through SetStoreFile. The test should check that GetDefaultStoreFile("Skylift") resolves to the same Corvane/Client file as GetStoreFile, because the updater shares that file.

For CreateKey I reuse ParseKeyPath and ChangeStore. It sets changed only when FindKey without create finds nothing, and then calls FindKey with create, so an existing key does not cause a needless write. A bad root such as HKU fails the parse and returns false. The test should cover these cases: creating the key again with different casing still succeeds, the key survives a store reload, the default value query fails, and a lower-case name given only in that second call does not end up in the file.